Where a file system has no unnamed files, a new output file is written under a hidden name. Today there is no way to move it to its real name without replacing whatever already stands there. That can clobber a file the user never agreed to overwrite. The rename should fail with "exists" instead, so the user can still be asked about a taken name.

This Windows file has only file_rename. It opens the source by its handle in the held folder, with DELETE access and the reparse point left unfollowed, then calls name_in with the replace argument hardwired to true. The output layer is being changed to work on systems without O_TMPFILE. There, a new file is made under a hidden name and given its final name later. That last step must refuse to replace, so that name_new's retry loop still sees FILE_EXISTS, just as file_give_name reports it for unnamed files. The header already promises file_rename_new with exactly that meaning. Here name_in already takes a replace flag, so Windows can do the rename in one step.

I don't want a second copy of the open-and-rename body. So I'll move it into a helper in an anonymous namespace, rename_in, which takes the flag, and keep file_rename and file_rename_new as thin wrappers around it.

It still needs a look whether name_in's refusal maps to FILE_EXISTS through file_error. A test should rename onto an existing name and check that the call fails with FILE_EXISTS and that both files are left as they were. It should also check that renaming onto a free name succeeds.